Themed check boxes are painted on a white field from the palette's Base colour. This does not match the suite's own check boxes, which leave the box unfilled. It can hide a light check mark, such as yellow on white, and it glares in dark themes. The box interior should show the form background the box sits on.

Right now `checkBox` fills the whole indicator rect with `QPalette::Base` before it draws the frame in `WindowText`. It then draws the mark in the theme's `CheckColor` slot, or in the palette's `Text` colour when the slot is empty. The theme chooses `CheckColor` to contrast with the surface behind the box, which is the form's `BackColor`, not a white field. So the Base fill is the cause: it puts a surface under the mark that the theme never planned for. I could try to pick a mark colour that contrasts with Base. But that would override the theme's own choice, and it would still leave a white square glaring in dark themes. Dropping the fill matches the suite and lets the parent's background show through. I'll add a comment saying why the box stays unfilled, so nobody puts the fill back.

While I'm in the file, `arrow` computes `y` as `top + row` on both branches of `down`. I'll use `top + row` directly. The sample test should check a pixel just inside the indicator, two pixels in from its top-left corner, and expect `CForm`'s `BackColor` there rather than Base. That point probably sits inside the frame but clear of the mark, which is drawn in a rect inset three pixels from the box edge.